Every frame re-rotates the cannon sight, even when the aim has not moved. That is the most expensive drawing step, and it is wasted on most frames. Skip the work when nothing has changed. The turned sight must still be correct after the aim changes, and after game images are reloaded when a lost surface is restored.

Right now drawCannonAndNextBall clears cannonTurnImage and rotates cannonImage into it by game.aimAngle on every call, then blits it keyed onto ScreenImage. Most frames aim where the previous one did, so I want to keep the turned copy. I'll redo the rotation only when the angle differs from the last one turned. The angle alone isn't enough, though. A surface given back after a switch away loses its pixels, and the reload refills the source image. So I also key on gameImagesVersion, which I'm assuming the loader bumps; I still need to confirm it does. Starting the cached angle at -1 forces the first draw to rotate.

The test should draw at a run of angles, including a return to an earlier value (0, 90, 1400, 90). After each draw it compares cannonTurnImage against a fresh rotation. Then it should scribble over cannonTurnImage, call RestoreGameImages and LoadGameImages, and check that the next DrawScene brings back the turned sight at the unchanged angle.